The main window has no usable way to be moved or resized by the mouse. A strip along the top, including where it overlaps the sections page, should act as a drag handle that moves the window. Presses on the page outside that strip must still reach the page. Thin bands along the window frame should resize the window, and the window must never get narrower than its design width. When the window is widened, the drag strip's right edge should move right by the extra width.

Right now the window probably leaves mouse presses to whichever child is under the cursor. Over the sections page that child is the page's input widget, the focus proxy of sectionsPane(). So a press near the top edge never moves the window, and the frame edges do nothing. Since the dialog is likely frameless, there is nothing else to grab, and that is the gap I am closing.

The press usually lands on a child widget, not on the dialog, so the handling cannot sit only in the dialog's own mouse handlers. It has to see presses aimed at the sections input, decide from the global position whether the press falls in the drag area or a frame band, and then follow the later move and release. For the drag-area cases my test sends the press to the child and the move and release to the dialog, which is the path I want to support. The drag area's right boundary must move with the extra width rather than stay at a fixed x. At the default size, window point (250, 10) is outside the area, but after widening by 100 it is inside. Presses outside the area must pass through untouched, so the page keeps working.

For resizing, the bottom-right band near (318, 478) should grow the window by the drag delta on both axes. The left band is the tricky case. Dragging it right would shrink the width, and the design width is the minimum. So a rightward drag from the left band must leave the geometry exactly as it was, without moving the left edge while the right edge stays put. Clamping has to keep the right edge fixed and give up the move when the width would fall below the minimum.

The test runs a table of cases and resets geometry before each one. It uses a helper that builds a real QMouseEvent with global and local positions and the left button held for press and move. It checks that the drag area moves the window, that presses outside the area do not, that the bottom-right band resizes, and that the left band respects the minimum. A final check widens the window and confirms that the shifted drag-area edge now catches a press at (250, 10).